When the download engine's store is found damaged and set aside, the client's saved tasks are handed to a fresh engine, but they do not come back in the state the user left them. A task stored as downloading should resume, and a paused one should stay paused.

Today handBackToFreshEngine walks every task in downloadTasks() and lets EngineHandback::lost and bringBack read task->status() when the detached coroutine runs. By then initDatabase has already called checkTaskStatusAgain and applySnapshot on each task. These probably rewrite the status of a task that has no engine task behind it. So the status that decides whether a task was lost, and whether its new engine task goes on or gets paused, is no longer the status stored in its row. Asking the task again later cannot recover that status. So I capture it in initDatabase right after a task survives the discard check and before checkTaskStatusAgain. I pass the list of pairs into handBackToFreshEngine, and lost and bringBack take the stored status explicitly.

I hold each task in a QPointer, because one may be deleted before the coroutine reaches it. A null pointer is skipped. The list names only the tasks that initDatabase kept past the discard check, which keeps the hand-back to exactly those. The header needs QPointer and utility for the parameter type, and EngineHandback's header needs DownloadStatus. The test should store one Paused row and one Downloading row. After the reset, the first should be paused in the fresh engine and the second should run.